In view mode, the pacing and the window ticks are interleaved with metering on one thread. Because of that, a slow redraw or input handling can hold up metering, and the meter can delay the window. View runs should keep metering the programme at pace while the window stays responsive. A signal, a closed window or a lost X connection should still stop the run cleanly and report why.

Today the run loop turns every file into a job. For the view command that job comes from `viewJob`, and every other command uses `programmeJob`. All jobs then go through `meterAll`, so view mode reaches the window only through how that job was built. The pacing state carried a start time, a next-tick time and a stop reason, and that suggests metering and ticking shared one loop. I could keep that shape and tune the tick period. Instead I want metering on its own thread while the main thread owns the window. That is why the view code gets an atomic stop flag that both threads read, and a small hand-off so the main thread opens and closes the session's window.

In the runner this means view no longer needs a special job. Every file gets a `programmeJob`. When the command is View, the reports come from `meterInView(jobs.front(), ...)`, and otherwise from `meterAll`. Only the front job is metered in view, so I should check that view is limited to one file. The album pass still runs afterwards in the same way. `viewJob` is probably unused after this and may be dropped. Tests should pin down a few things. SIGINT and SIGTERM should give distinct stop texts. The first stop reason found should be the one kept. The window should be closed once the metering thread finishes.